During calibration, some writes are sent back to back without waiting for their replies: the two gravity writes (W144/4 and W146/4), and the begin-step write (W22/2 := 1) in the zero-only flow. Their answers are only collected together with the next exchange's. Every exchange should instead wait for its own answer before the next one goes out, so replies line up with the request that caused them, even when nothing judges the answer.

Today the expected sequences in EachExchangeWaitsWhatItsAnswersNeed show the gravity writes, and the W22/2 := 1 begin step, as bare entries with no wait. The surrounding comments say their answers are collected with the next exchange's. Everything else goes through step(cmd, wait). Those waits are either a timed read ("0.2 r", "0.05 r") or, after this change, a plain "r". So these writes are pipelined. If one of them is late, rejected or lost, its answer gets attributed to whatever follows. I want each of these writes to block on its own reply, a plain "r" with no delay, even though the calibration logic does not inspect the value. Adding a delay would only slow things down without buying anything.

In the code under test, the calibration sender probably needs to stop batching writes whose answers are ignored, and read a reply after each one. On the test side, I plan to use a steps helper that wraps each command in a list with the same wait, if it doesn't already exist. I will also update or drop the stale comments. The test should pin the exact order: each of W144/4 and W146/4 and W22/2 := 1 is immediately followed by its read, before the upload or the W20/4 span write.